The skinned-model check that verifies each limb is actually drawn reports bones as missed when the character is seen from behind. The head's brown hair over the brown bridge changes the picture only slightly, so no pixel near the limb midpoint counts as changed, and the head gets flagged even though the skin is plainly drawn there. The bone coverage test should count a limb as drawn whenever the model visibly alters pixels near its midpoint, even in low-contrast views. The stricter standard for counting changed pixels and for spill outside the bounds should stay as it is.

Right now LookAtSkinnedModel renders the scene with and without the skin and builds one `changed` mask with ChangedPixels. That mask marks a pixel when any colour channel differs by more than kChangedChannel, which is 24. The same mask feeds two checks. One counts pixels and the ones outside the grown bone bounds. The other, bonesMissed, asks whether any changed pixel lies within kNearPixels of each limb midpoint. When the character is viewed from behind, the hair sits over a similarly brown bridge and shifts a channel by barely more than 20. That falls under 24, so the head midpoint finds no changed pixel near it and counts as missed.

Lowering kChangedChannel everywhere would fix the head. It would also make the pixel and outside counts pick up faint noise, such as antialiasing or shading differences, and those counts are supposed to show real spill past the limbs. So I want two thresholds. The strict one stays for the pixel and outside counts. A loose one, kTouchedChannel at 4, applies only to the question of whether the model touched the pixel at all. I'll give ChangedPixels a threshold parameter that defaults to kChangedChannel, so existing callers behave the same. Then I build a second `touched` mask from the same with/without pictures and use it in the midpoint loop instead of `changed`. The bounds checks on x and y stay the same. The comment on kNearPixels needs to describe the new meaning.

A threshold of 4 is still above rounding jitter, and a pixel only needs some real change from the skin. A test should pin down that a back view of the character, including the head drawable, reports zero bonesMissed. It should also show that the outside count stays unchanged for a view where it was already correct.